A scene whose mesh stream is refused at its header currently loads as an empty scene that counts as loaded, with no error reported. It should instead stop with a fatal message that names the file and the reason. Separately, a lights file whose light count is negative should load as a scene with no lights, not fail as a bad format.

In `Scene::LoadGeometry` the only check of `MSHFailed()` sits inside the section loop. When `MSHBegin` refuses the stream at its header, the reader probably reports `MSH_END` straight away. The loop body never runs, `ok` stays true, and the caller gets an empty scene that passes for loaded. The fix is to make a failure inside the loop just `break`, then check `MSHFailed()` once after the loop. That one check covers both a cut-short stream and one refused up front. It logs through `debugLog`, calls `quitOnError` with the file path and `MSHFailureReason()` so the fatal message says what went wrong, and sets `ok` to false. The `ok &&` guard keeps a file already refused for some other reason from being reported twice. `MSHEnd` still runs on every path. The obstacle and background loaders get the same post-loop check.

In `LoadLights`, a negative `LightNo` now means a scene without lights. Only a missing line or one that fails to parse still ends with "Bad file format". I still need to confirm that the reading loop after this treats a negative count as zero iterations.

Tests should pin down three cases. A header-refused stream, for example a binary of fewer than 4 bytes, makes `LoadGeometry` return false and report the reason. A stream that breaks mid-way does the same. `LightNo=-1` loads with no lights.